The CBOR test file has grown long and repetitive. Many rows and whole tests check the same behaviour more than once: near-identical tag, float and indefinite-length inputs, non-canonical messages spelled out one by one, a separate map-ordering test, and extra encoding-length and debug-form rows. The file should be cut to one clear case per distinct behaviour, so that a reader can see what each test protects. Every kind of decoder error, the two map orderings (bytewise in memory, canonical on the wire) and debug printing must stay covered.

Today the file builds its error expectations with small constructors such as Trunc, KeyOrd, Unsup and NonCanon. NonCanon takes a full message, so every shortest-form row repeats a sentence like "u16 arg 255 should fit in u8 form" by hand. These eleven rows differ only in the width name, the argument and the smaller form. I will replace NonCanon with a helper, Long(off, width, arg, form), that builds that same sentence from its parts. The error kind and message format do not change, but each row becomes short enough to sit two or three to a line. Every current input and offset stays, including the offset-1 cases inside an array and a map.

The unsupported-input groups are the main source of bulk. Tag(0) lists ten inputs, Simple(0, 25) twelve half-floats, Simple(0, 26) and Simple(0, 27) five and six floats, and Indef(0, 31) nine indefinite forms. Within a group every input hits the same head check and gives the same error, so one or two representatives per group are enough. I will keep a bignum tag, an epoch tag, tag 24, the bare "c0" and the reserved "dc" for tags. For half floats I keep one full value and the truncated "f9", and one value each for single and double floats. For indefinite length I keep one of each major type plus "3f". The other single-byte simple and reserved cases and the nested Indef offsets are unique, so they stay.

Some rows are probably covered elsewhere, and I will drop them. In CanonicalInputsOutsideTheRfcListDecode the i64::MIN negative, two text-key maps and the 15-deep array around an empty map overlap other rows or tests. The separate check of encode_payload_value for kI64Min and -25 in EveryHeadTakesItsShortestForm is probably covered by the RFC vector test and the random-tree test, which I should confirm. The four fixed payload_encoded_len and payload_map_encoded_len depth checks are likely already enforced by the nested-array loop in the same test.

MapSortsBytewiseWhileEncodingSortsCanonically is the one place where I am merging rather than just deleting. The point worth keeping is that a PayloadMap iterates bytewise while encoding puts shorter keys first. I can show that in LastDuplicateWinsAndInsertKeepsOrder by inserting "aa" instead of "a". Then iteration gives "aa,j,k,z," and the encoded map must be a4 616a00 616bf5 617a09 6261616178, with the two-byte key last. Those two assertions cover both orderings on a map that has already been through duplicates and reassignment. The UTF-8 rows become redundant, because bytewise and canonical order already disagree on plain ASCII.

For CborDebugForm I keep one row per kind that shows something beyond the name: u64 max, i64 min, Bool(false), a bytes value including 255, one text escape for a quote and a newline, a non-empty array and the nested map. The empty bytes, empty array and empty map forms still appear inside the nested map row or elsewhere. I also put Show on one line, since it is a trivial helper.

The companion test files are being trimmed in the same spirit, so this fits the wider cleanup. I need to make sure that no error kind, offset path or message shape loses its last example. That means every Long row still matches the decoder's actual text, and the Depth, KeyOrd and Trail groups stay untouched.